Several places each carry their own copy of the same small helper that turns a path into the form the system resolves, so that two names for one file compare equal. These places are the copy routine, the CLI's common options, the merge form and the report-card form. The copies can drift apart and must each be fixed separately. I want one shared definition that all these callers use, with identical behaviour.

Today the copy routine's `Copier` uses a file-local `Canonique` in an anonymous namespace. It returns `QFileInfo::canonicalFilePath()`, or the absolute path when that is empty because the file does not exist. Copier uses it to detect a source already in the target folder, or a source and target that are the same file. The CLI header exports `Cli::Canonique`. The merge and report-card forms each keep a private copy too. The bodies are identical, but three have their own comment and each has its own fate. I move the helper once into the safe-writing module as `Tav::CheminCanonique`, declared next to `NomRepresentable`, and document the `..` and letter-case behaviour there. Every caller switches to it. `Cli::Canonique` disappears from the options header, so any other user of it still needs checking. In this file I only replace the four calls. The anonymous namespace is left empty, which is harmless.

Behaviour must not change. A missing file still falls back to the absolute path, so a target that does not exist yet still compares sensibly. Letter case is kept, so a case-folding file system is not treated as the same file here. That case is still handled separately by the existing list of names already given in the target folder. Tests should check that a symlink or a `..` path to the target folder is still reported as `MemeFichier`. They should also check that a path which does not exist resolves to its absolute form.